The updater should run a downloaded installer only when the server also offers a signature for it made with the update key that the build carries. The startup test that serves a newer installer must still reach the path where that installer runs, so the app's startup has to be given that key and offered a matching signature.

Today this test builds `CLUMAApp` from `std::nullopt` and the scripted prompter alone. It serves only the listing and the installer script under `/update/`. `CLUMAApp` now takes the update key as a third argument, and `main` passes `kUpdateKeyPem` from `update_key.h`. So the test has to include that header and pass the same key, or it no longer builds. It also has to serve a `.sig` file beside the installer, because without one the app probably refuses to run the installer and the marker checks here would fail.

I create the signature at run time with `SignatureOf`, using the test private key `LUMA_TEST_UPDATE_PRIVATE_KEY`. The installer body holds a marker path that changes with each run, so a stored signature could never match it. If the signing tool fails, `SignatureOf` returns an empty result and this test does not check for that. It would then probably fail later on the marker rather than at setup. The check test's `PublishInstaller` uses `QVERIFY` on the signature, and a similar check may be worth adding here. This test only needs to show that a properly signed installer still runs through startup as it did before. The bad-signature cases belong in the update check test.